ParseHTTPDate accepts impossible dates and times, such as 31 February, 29 February in a non-leap century year, 31 April, or negative hour and minute fields, in any of the date formats it reads. These should be rejected, while real leap days such as 29 Feb 2024 keep parsing.

The parser probably checks only rough numeric ranges, such as a day up to 31 and a month name that matches, and then hands the fields on to day-number arithmetic. That lets "Sat, 31 Feb 2026" through, and it quietly rolls over into March. The time fields look like they go through a signed integer conversion, so "-1" for the hour or "-4" for the minute is accepted. My plan is to check the date against the real calendar with a shared helper, IsValidCivilDate(year, month, day), in the dates code. That one rule then covers the RFC 1123, RFC 850 with its two-digit year, and asctime forms, and it handles the Gregorian century rule, so 1900 is not a leap year and 2000 is. The hour, minute and second fields also need to refuse a leading sign.

The dates tests should pin down the helper itself: month-end days, both leap rules, month 0 and 13, day 0 and below, and negative proleptic years, where -4 is a leap year and -1 is not. In the HTTP date tests, 29 Feb 2024 must still parse. Each of the impossible dates, at least one per format, and each signed time field must fail, and the test should report the offending string.